The FastCGI accept loop blocks in accept until a client connects, so the server cannot react to anything else while it is idle. We want the serving process to be able to handle some other readable descriptor between requests, without waiting for the next connection to arrive.

Right now serve ignores SIGPIPE, builds a Connection and then loops: it blocks in ::accept on the listening fd, answers the client, and gives up only when accept fails with EBADF, EINVAL, ENOTSOCK or EOPNOTSUPP. The process is stuck in accept whenever no request comes in, so any other descriptor it cares about waits until the next hit. I'll add a Watcher with two callbacks. One returns a descriptor (-1 for none) and is asked afresh before each wait, because the descriptor may change or vanish. The other runs when that descriptor is readable. The Watcher defaults to empty in the header, so existing callers compile unchanged.

When a descriptor is given, I poll the listener and it together with POLLIN and no timeout. A failed poll, such as EINTR, just loops again. Nonzero revents on the watched fd calls ready. That covers POLLHUP or POLLERR too, so ready must cope with those. If the listener has nothing pending I skip accept. Otherwise accept runs as before. I'd rather do this than a thread or signal, since it keeps the watcher work serialized with requests. Tests should check that ready fires with no client connected, that requests still get served, and that a watcher returning -1 behaves like the plain loop.